Frame geometries can't say where the probe frame sits inside a scan-converted image. Everything is assumed to be at the probe origin. An image-space offset is wanted so scan-converted data lines up with the frame. It must be persisted with the geometry and survive save/load, so its tests need to check it too.

The persistence test builds a sample geometry with an image descriptor and coordinate system 1. It then checks that the written keys are exactly the type's own keys plus "type" and "coordinateSystem". FrameGeometry now gets an offset, applied in the image coordinate system (1), and the offset is persisted. So the documented key set gains "offset". If I left the test alone, the exact key comparison in WritesTheDocumentedKeys would fail once the configuration writes the new key.

I'll give the sample geometry a non-zero offset with unequal, fractional components, {1.5, -2.25}. That way a round trip can't pass by accident with a default zero or swapped axes. Any round-trip or similarity test in this file probably picks the value up through the shared helper. That still needs a look, because isSimilar now also compares the offset.